When the art settings are being adjusted, the preview should keep up even for large pictures, and a preview that is already out of date should be able to stop early instead of running to the end. The preview also has to show exactly the same rows of art that the final render would give, so a faster path must not change the result.

Today the art is probably always built straight from the full picture and the requested region. For a big photo that means every preview pass samples far more pixels than the cell grid can use, and a pass cannot be dropped once a newer request arrives. My plan has three pieces. First, work out how many pixels a given style and cell count actually needs. Second, shrink the picture's region to that size once. Third, build the preview from the smaller copy while checking a shared atomic abandon flag, returning an empty optional if the flag is set. I prefer shrinking to a size that depends on the style over a fixed thumbnail size, because a fixed size would let the preview drift from the final output.

The test has to pin down several things with a small picture holding known black and grey areas. For Blocks with 8×3 cells over a 64×48 picture, the reduced copy must be 64×24. Rendering from that copy, with its region set to its own bounds, must give the same rows as rendering from the full picture. There must be three rows, and the first row must be four full blocks followed by spaces. Once the flag is set, the preview must return nothing.